The wave-effect run writes the output wave only after both CSV dumps are finished, so the whole run waits on work that could overlap. The new wave should be written while the dumps are written. It should still replace "ex8_2.wav" only after both dumps succeed, so a failed dump leaves the earlier file untouched.

Today commit_replacement does two jobs in one call. It flushes and closes the temporary file, throwing io_error if any write or the close failed. Then it renames the temporary file into place. write_wave calls it at the end, so writing the contents and publishing them cannot be separated. To write the wave beside dump_csv and publish it only after both finish, I split off the close-and-check step as close_replacement. commit_replacement then closes the file only if pending.file is still non-null and does the rename unless that close throws. Because close_replacement sets pending.file to nullptr, calling commit_replacement after it does not close the file twice. A plain write_wave caller still gets the full behaviour through commit_replacement.

The header comments for both functions need updating, and write_wave_contents has to be declared beside write_wave. A test should check that commit after close renames correctly. It should also check that a close failure still throws io_error naming the final path, and that a failed dump leaves the old file in place, with the destructor removing the temporary file.